The frame loop can only be exercised by running the game. Each frame handles input, steps the game unless paused, renders, swaps, and then either sleeps out the rest of a 16 ms period or carries the overrun into the next step. All of that sits inside the main loop and calls SDL's clock, sleep and swap directly. Only the timing arithmetic and single events are tested today, not how they fit together. I want one frame to be testable on its own, with scripted time and events, so the pause, quit and sleep-or-carry behaviour is pinned down.

Right now runMainLoop does everything inline. It reads SDL_GetTicks for the start, takes dt from timeStep(carry), and calls handleEvents, which drains SDL_PollEvent and returns false on quit. Then it updates the game states unless g_Paused, sets the camera aspect, renders, ends the sound frame and calls SDL_GL_SwapBuffers. After that it prepares the next piece, computes frameTiming from the elapsed ticks, sleeps with SDL_Delay if there is a delay, and stores the new carry. The tests cover frameTiming as a table and handleEvent one event at a time. They never check the order: that dt comes from the incoming carry rather than the new one, that a paused frame still renders and still sleeps, or that a quit stops before the render and swap.

The obstacle is that three things come from the platform: the clock, the sleep and the swap. A fourth comes from SDL's queue. I'll move the body of one iteration into a runFrame that takes the start tick, an already collected list of events, the carry by reference, and a small LoopPlatform interface with getTicks, delay and swapBuffers. The real loop uses an SDL-backed implementation in the anonymous namespace. Event draining becomes its own pollEvents, and handleEvents takes the vector. I could replace SDL's functions at link time, or only test frameTiming more thoroughly. The first is fragile. The second leaves the wiring untested, which is exactly what I care about.

One behaviour shifts. The old handleEvents left events after a quit in SDL's queue. Now they are already drained and simply dropped. Since the program is quitting, this doesn't matter, but the header comment should say so. On quit, runFrame returns false before touching carry, rendering, swapping or sleeping. The test should confirm that carry is unchanged and that there were no clears, swaps or delays.

For the test, a scripted platform whose time moves only when the frame sleeps. It records each delay and counts swaps. Starting at tick 1000 with m_Now set to 1000 plus a "busy" amount simulates the work. A fixture on top of GameTest creates a TitleScreen so that both states are active. The title screen's m_Time probably accumulates the steps it is given, so I can read the step taken. The recording device's m_ClearCount should rise by two per rendered frame. The cases are: 5 ms busy sleeps 11 with a 0.016 step; 16 ms sleeps nothing; 40 ms carries 24; an incoming carry of 24 gives a 0.040 step; a carry of 5000 is capped at 0.600. A single F1 press pauses, giving no step but still one render pair, one swap and a sleep. Two F1 presses cancel out and step normally. Escape after a menu move quits and drops the following up-arrow, and SDL_QUIT quits too. At the end the camera aspect should be 4:3, which shows that setCameraAspect ran.

Each case resets g_Paused and the title clock and uses a fresh platform. The delays are compared as a whole vector, so a second sleep would be caught. SCOPED_TRACE on the case index keeps failures readable.

With runFrame covering the timing, the standalone frameTiming table becomes redundant, so I'll drop it. The SDL_QUIT and double-F1 rows move out of the event table into the frame cases, where their effect on the frame is visible. The header needs vector included and the new declarations documented.